When there are no goals, the empty-state screen shows a button, but clicks on it are ignored because the empty area is drawn over it. The button should respond to clicks whenever nothing is shown. The layout should stay as it is, with or without goals.

Right now ContentView::body always attaches emptyArea as an overlay, top-aligned, on the VStack that holds the content. When `shown` is empty, the content is the empty-state view with its button, and emptyArea sits above it in z-order. So emptyArea receives the hit tests and the button never gets the click. When goals exist, emptyArea probably needs to stay on top, for example to catch clicks in the blank space below the rows. So I don't want to move it behind the content in every case.

The fix is to choose the layer from `shown.empty()`. With no goals, emptyArea goes in the background and the overlay gets an empty ui::View(). With goals, the reverse. Alignment stays top in both cases. I'll add a short comment explaining why. A test should check that the empty-state button takes a click when there are no goals. It should also check that clicks in the empty area still work when goals are listed.